The evaluation code does not match the project's formatter style. The trailing comments on the fields of MeasureFigures and MeasureFigures::Type are padded to a wide column instead of sitting two spaces after the code. The Histogram comment runs past the line-length limit. In the companion files, calls and short functions are wrapped by hand differently from how the formatter would wrap them. I want the sources to be unchanged when the formatter is run, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments in MeasureFigures and its nested Type are aligned by hand to a far column. The formatter instead aligns consecutive trailing comments within each block at two spaces past the longest line. It does this per group, so the suggestedLimit group, the auroc/noFalseAlarm pair inside Type, and the lone types line each get their own alignment. The Histogram comment line, which describes the bins as counts[i] for [low + i·width, low + (i+1)·width), is too long. It has to be rewrapped so the break falls between "low +" and "(i+1)·width)". The words stay identical, even though the interval notation splits awkwardly across the two lines.

The companion files show the same symptoms and get the same treatment. That covers the push_back of the types JSON, the json "scores" entry, the row call for "defective caught", the sweep text concatenation, the runEvaluation progress lambda, the gnuplot error message, and the ternary choosing between noFalseAlarm.limit and suggestedLimit. ratioText and areaText also collapse to single lines, which the formatter probably allows for short functions. I could tweak the formatter configuration to accept the hand layout, but simply running the formatter over the files is consistent and repeatable. Nothing semantic may move: every string literal, JSON key and expression stays byte-for-byte the same. A test here is just that the existing tests still pass and that running the formatter again leaves the files unchanged.